A SIGINT or SIGTERM that arrives while the site host is still starting up does not end the run promptly. This happens when the host is waiting on a locked database, a plug-in that loads slowly, or an SNMP master that never answers. The stop should be honoured within about a second at every step of start-up that can wait. The run should end with its summary, and a step that cannot succeed should fail at once with its reason.

Today the signal waiter in Signals handles SIGINT or SIGTERM by calling service::Stopping() and then host_.Stop(), and then returns. Nothing else learns of the stop. Anything start-up is blocked on keeps blocking. The history store may still be waiting for a database another connection holds, so RunSite stays stuck until the wait ends on its own. Once host.Start() returns, RunSite goes on to start the forwarder and the SNMP subagent as if nothing had happened.

I want Signals to take an optional callback that runs on the waiting thread right after host_.Stop(). RunSite can then pass a lambda that calls history.StopWaiting(). That keeps Signals free of any knowledge of the store; a bare flag on the host would not reach into the store. I also want an atomic stopping_ flag, set just before host_.Stop(), with a Stopping() accessor. RunSite can check it after host.Start() and skip starting the forwarder and SNMP. Host::Start gets its own cut-off, a stop predicate handed to the plug-in load, so a slow load gives up. A load or SNMP wait that is left running after the stop would block an orderly exit. In that case RunSite flushes its output and calls _Exit(0) after the summary. The callback must tolerate being empty, and SIGHUP reloads keep their present path.

Other files have to change to match: the store needs StopWaiting, the plug-in loader needs the predicate and LeftRunning, and SNMP needs LeftRunning. An end-to-end test should signal the host during each waiting step (locked store, slow plug-in, SNMP master that never answers) and check that it exits with status 0, prints its summary, and does so within a second. A control socket already in use should make the host fail at once with status 1.